The append benchmark times more than appending. Each timed call to append a record also works out where the existing records in the base file end. Real writers already know that position from when they opened the base, so the numbers overstate what an append actually costs.

Right now the AppendTo loop bumps hat.recordCount and calls AppendRecord(path, record, hat) on every iteration. Since AppendRecord gets only the path and the header, it probably has to read the base to find where the records end, and that read lands inside the timed loop. A window that holds an open base file already has that end offset, so it never pays for this.

My plan is for AppendRecord to take the current end offset as an argument and return the new end. The benchmark computes the starting end once, before SettleDisk and outside the timed region, using ParseBaseFile(path).end, and then carries the returned value into each following iteration. Other callers of AppendRecord need checking so they pass the offset they already hold. A test should confirm that appending with a supplied end produces the same file as the old path, and that the returned end equals the offset after the new record.